Settings files that are not really settings files slip through or produce poor messages. If `--config` points at a FIFO or another special file, or at a binary file, the program either waits on it or quietly reads settings that set nothing. A DatabasePath value that holds a line break or another control character is accepted as a file name. Each of these cases should be refused with a message that names the file and says what is wrong with it, so users can see and fix the real problem.

Today `Settings::fileProblem` rejects a missing path and a folder. It then opens the file read-only and relies on `QSettings::status()` to spot anything that is not INI. The INI reader accepts almost any bytes, though, so an ELF binary passes as a settings file that sets nothing. A FIFO is a worse case: opening it with a plain QFile can block. I want to catch special files before the open, through the `specialFileKind` helper from the platform FileError header. That gives a message like "is a FIFO, not a file". After the open I read the bytes myself. A text INI file holds no control characters other than tab, CR and LF, and DEL (0x7f) counts as binary too. I count lines while scanning so the message can point to the first offending line. In the test, a valid first line followed by `\x7f` ELF bytes should report "line 2 holds binary data".

Callers also need one way to check the settings object they already hold. So `problem()` runs `fileProblem` on the backing file when a file was named explicitly, tracked in the new `m_named` flag. For the default user-scope file it runs only when that file exists, because a missing default is normal.

DatabasePath is a separate problem. A quoted INI value with an escaped `\n` is legal INI, but it yields a path with a control character. `databasePathProblem()` rejects any `QChar::Other_Control` in the path and names the settings file. The CLI probably has to call both new checks early. Tests should pin down the exact text for the FIFO, binary and quoted-newline cases.